The conversion error that a bad year or code number raises is not really about data errors. Config, field formatting and the error translation all throw or catch it, but it lives under the data errors area and the `manad::errors` namespace. Other layers have to depend on that area just to use one shared exception. It should become a common, shared type, and the path-code tests should keep checking the same failures and messages against it.

Today the path-code tests include the header from data/errors and catch `manad::errors::ConversionError`. They check several things. Every year-computing code fails on "20x3" with a message that names the value. An empty "Ano" throws. A value beyond the suite's 32-bit integers throws. And "DAx" gives the exact Portuguese message naming "x". The exception is really a general "text is not a valid number or date" error. Path resolution, field formats and the UI error samples all use it, so it belongs with the other shared helpers such as the text functions, not under data errors.

I'm moving it to common as `manad::common::ConversionError`. I won't leave an alias in the errors namespace. A clean rename makes every user point at the one real home. The field-formats header already re-exports it as `manad::ConversionError`, and that alias just needs retargeting. In this test I only change the include and the four namespace qualifiers. The substring check, the exact `what()` text and the overflow case stay as they are. That way the tests still pin the behaviour, and they also catch any spot where the type is no longer the one actually thrown. Other files need the same update: the header comments, error descriptions, fuzz harness, UI tests and the block-L test.